The helper that opens a dialog modally, drives it from inside its modal loop and then closes it lives privately in one test file. Other UI tests need the same pattern. It should be available to every test that uses the shared UI test fixture, so no one has to copy it.

Today RunInside sits in an anonymous namespace in one test source. It registers an OnNextModal handler for the dialog's template id. That handler builds a DialogDriver, runs the body, and ends the dialog with IDCANCEL if it is still modal. Then it calls DoModal and returns the result. More test files now want to poke at a live modal dialog, for example to check control geometry or layout. A private helper can't reach them. I'll move it into the header that already defines the UiTest fixture and includes Dialog.h, TestDriver.h and UiApp.h.

Since the header may be included from several translation units, the function must be marked inline to avoid duplicate definitions, and the header needs <functional> for std::function. The behaviour stays the same. The cancel happens only when the body hasn't already closed the dialog, so bodies that end the dialog themselves still return their own result. I'll delete the old local copy so only one definition remains.